Several source files, including the PostgreSQL connection and query code, its header, and the SQL Server peer tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Some short functions are split across lines where they would fit on one. Some initializer lists are not aligned the way the formatter aligns them. As a result, a formatting check would flag these files, and any later edit to them would drag unrelated whitespace churn into its review. The files should match the formatter's output exactly, with no change in behaviour.

The PostgreSQL file compiles and behaves correctly, but its layout disagrees with the formatter in four places. `trimmed_message` is a three-line function whose body would fit on one line. The `PQsetNoticeProcessor` call, with its empty lambda, sits on one line, but the formatter breaks it after the opening parenthesis. The signature of `name_types` runs past the column limit. So does the `PQsendQueryPrepared` condition in `run_postgres_query`. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I apply the formatter's output rather than re-wrapping by eye. Hand-wrapping tends to be close but not identical, and then the next formatter run reintroduces churn. This means accepting choices I might not make myself. One is the odd break of the `PQsetNoticeProcessor` arguments onto their own line. Another is the trailing `1) == 0` left alone on a continuation line after the `bound.formats.data()` argument. Every change is whitespace and line breaks only. No token, argument order, or comment moves, so error handling, the notice processor, and single-row mode all stay exactly as they are.

The same pass covers the other files in the set. These are the `postgres_row_to_json` declaration in the header, which fits on one line, and the MSSQL peer tests. In those tests, `one_int`'s builder chain is broken per call, the `params` and `types` initializers are column-aligned, and long `EXPECT_EQ` calls are re-wrapped. Beyond that, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter's check over these files reports nothing left to change.